The run state that the main window and the batch front end both work on, the run setup and the wave table, is built separately at every call site and passed around as two loose references. Every caller repeats the same construction, including the grid dimensions, and has to keep the two objects in step. I want a single object that holds that shared run state. The batch option code, the batch runner, the Qt entry point and the tests should all pass it around as one thing, so the two front ends cannot drift apart and signatures stop growing.

At the moment `applyBatchOptions` takes a `MainInputs`, a `RunSetup` and a `GridModel`. `runBatch`, the Qt `main` and each test case build a `RunSetup` and a `GridModel(kWaveGridRows, kWaveGridCols)` themselves. `frmMain` takes the same two objects plus a prompter, a clock and a number format. So every place that builds a run repeats the grid size, and the pair only ever travels together. The obvious fix is to group them into a `Session` with `setup` and `waves` members, in a `mainform/session.h` header. `Session` owns the wave grid at the right size, so callers stop including `wavetable/wavegrid.h` just to get the constants.

I could add a second overload and keep the old one. I would rather change the one signature to `applyBatchOptions(options, inputs, session)`. Inside, the switch and choice click rules run on `session.setup`, and the wave file case loads into `session.waves`. Nothing about the order of application or the error from `loadWaves` should change, because only the data source moves. `MainInputs` stays a separate parameter, since startup produces it and it is not part of the shared state. The header comment should now say "the session's wave table".

Every caller has to follow. `runBatch` builds one `Session`, hands `session.setup` and `session.waves` to `startUp`, `createCommand` and `appendCommand` (those keep their current signatures), and passes the session to `applyBatchOptions`. `frmMain` takes the session plus the platform services, and keeps `setup_` and `waves_` as references into it. The Qt `main` then builds one `Session` instead of the two objects.

The tests need only light edits. Each builds a `Session` and binds local references `setup` or `waves` where the assertions already use those names, so the assertions stay as they are. The existing checks still pin down what matters. Options apply in table order and not in command-line order. Passing `--no-static-only` resets the frequency case to "50". A wave file replaces the whole table, and cells set before (row 100, for example) are overwritten. A missing wave file fails with a message that names the file. Taken together, these show that the session's grid and setup are the same objects that get mutated.